When the scale pan is still moving, it can briefly swing below zero. Today that momentary reading is reported as "negative" as though the scale had settled below zero. A moving negative reading should be reported as unstable instead. Only a settled reading below zero should count as negative.

In readLine, any line whose sign is minus and whose digits are not zero returns a Negative reading straight away. That happens before the parsed state is looked at, so a "US,GS,-0000.120" frame ends up looking the same as a settled "ST" negative one. The "minus zero is zero" case is already handled by the digits != 0 guard. I want to keep that guard, and split only on the state, "ST" or otherwise. For a non-ST line the function should return Unstable with no value, not go on to parse a weight. A swinging weight is of no use, and an Unstable reading with no weight probably shows up as "U0kg" in the test's string form. That needs confirming against the formatter.

In the continuous_data test I pin down a single read that holds an unstable negative frame and then a stable positive one. The expected output is "U0kg" and then "S12.345g", with no error bytes. This shows the moving dip reads as unstable, and that the reading after it parses as normal. The existing "negative" row, which uses an ST line, stays as it is and still expects "N".